The test that checks that the department picker opens the group tree modally handles the modal dialog with a hand-written polling QTimer. The timer waits for an active modal `dlgTree`, checks that 112K is selected, and presses 选择. If the dialog never appears, or the click fails to close it, the test hangs instead of failing. Several test files have their own copies of this pattern, each slightly different. These tests should fail cleanly when a modal stays open, and they should all use one shared way of driving a modal dialog.

Right now the test creates a heap QTimer that fires every 5 ms. On each tick it casts `QApplication::activeModalWidget()` to `lwfields::dlgTree`. Once the cast succeeds it stops and deletes the timer, records `seen`, checks that the selected key is 112K, stores the dialog in `host.openDialog`, and calls `tbrGroup_ButtonClick("sel")`. Nothing limits how long this can run. If the dialog never shows, or 选择 leaves it open, `ShowTreeSel` never returns and the test blocks. The report-filter and permission tests handle their modals in other ways: a singleShot, a 10 ms poll with its own 3000-tick cutoff, or a plain `activeModalWidget` lookup.

I want to route all of these through the shared `lwtest::driveModal` helper from ModalDriver.h. It takes the code that opens the dialog and a handler that gets each candidate widget. The handler returns false when the widget is not the dialog it expects or is not ready yet, and true once it has acted. The result is a `ModalRun`, and its `forced` flag records that the driver had to close a dialog left open itself. Using the helper gives every test the same timeout-and-close behaviour, so none of them needs its own cutoff.

In this test the `ShowTreeSel` call moves inside the opener lambda, and its result is saved in `opened` so it can still be asserted. I also add `EXPECT_FALSE(run.forced)`, which pins down that 选择 really closes the tree dialog and that the driver does not end the run. The existing checks stay as they are: `seen`, `host.calls` equal to "|文书组|112", and `stillOpen` equal to {true}.